Building the record-field accessors now produces compiler warnings. The generic copy-in/copy-out helpers are instantiated for every field kind in every record, including a text array that cannot belong to the small 95-byte record. For that impossible pairing, the compiler sees a copy that runs past the record. The warnings should go away without changing how real fields are read or written.

LoadField and StoreField memcpy sizeof(T) bytes at a byte offset within a packed Record, so doubles and integers are never accessed misaligned. The generic dispatch probably instantiates both helpers for every field kind against every record type. That includes the text array paired with a 95-byte record, where sizeof(T) is larger than sizeof(Record). No field of that record has that kind, so the copy never runs. The compiler still sees a memcpy past the end of the object and warns. I'll guard each copy with an if constexpr on sizeof(T) <= sizeof(Record), so the impossible instantiation never contains the memcpy. In its else branch I'll throw std::logic_error, which needs <stdexcept>. That makes a wrong dispatch loud instead of silent. LoadField also has to value-initialise its result, because the throwing branch leaves it unwritten.

I prefer this to suppressing the warning with pragmas or restructuring the dispatch per record. The fix stays local to the two helpers, and its branch is chosen at compile time. A test should round-trip every real field kind through StoreField and LoadField on each record and get identical values back. The build should be clean with warnings enabled. Reaching the oversized branch should probably throw.